The pre-model reads SPRINGS and LOAD lines by its own copies of rules that the engine and the combination reader also apply, and the copies have drifted apart. A spring given with A= in the mixed form keeps its rotational stiffnesses per inch, while the same values given by S= are converted to per foot. The A= test is also made on the 4-byte value rather than the value the file gives. The F= and T= carry-over between LOAD lines is written separately in each reader. Every reader should take these lines by one rule, so the pre-model holds what the engine analyses.

In take_springs today the A= value is cast to float and compared with 0.0f. When it is non-zero, s.fill(all) puts it into all six places with no mixed-form scaling. Otherwise the helper six() reads S= and multiplies the last three entries by mixed_form::feet when mixed is set. So in the mixed form the rotational stiffnesses depend on which key supplied them, and that is a plain inconsistency. The bridge_springs reader in the engine makes the A= test on the double and fills from it, else from S=, padding with 0. I want the deck layer to own that rule so both readers call it, and I'll add spring_line_stiffnesses next to SpringLine. It returns the six doubles in the file's units. The pre-model then casts each to float and applies the feet factor to indices 3 to 5 when mixed, whichever key gave them.

There is an edge case in this. An A= small enough to round to 0 in 4 bytes used to fall through to S=. Now it is tested as a double, so a non-zero A= fills all six and S= is not read. That matches the engine, which is the point, but the old comment about comparing "as the model holds it" goes. Once six() has no caller I delete it. I also drop the stray comment above reals() that describes an integer list it does not take.

For loads, take_loads kept a float SixValues. It overwrote the whole array from reals(line.f, 6) when F= was present, so values past those given became 0, and it left the array alone otherwise. It took T= only when the value was present and non-empty. The LRFD controls reader takes front() whenever line.t.value is set and does no empty check. The driver's read_nodal_loads carries F= through HeldValues::reals. I'll route all three through shared load_line_forces and load_line_type_code in a new load_line_carry header. The carry is then held as doubles and cast per line into v.forces. Rounding should match the old path, because each value is cast once from the double. The empty-T= guard should live in the shared function, so the LRFD reader picks it up too; I still need to confirm that when I write it.

The driver still needs its echo messages when the values are taken by the deck rule, so HeldValues gets a reals_told that replays a key's messages when the value is missing or shorter than wanted. reals itself is rewritten on top of it. bridge_springs uses reals_told only when A= is 0, which keeps its S= messages as before.

Tests should pin down several cases. A mixed-form A= spring must give rotational entries scaled by feet. An S= spring with fewer than six values must pad with 0. An A= that is tiny but non-zero must ignore S=. A LOAD line without F= must reuse the previous forces, and a line with a short F= must zero the rest. A missing or empty T= must keep the prior code, in both the pre-model and the LRFD reader. The driver's echo messages must be the same as before for a short F= list.